A run keeps two notions of the data home: the path the agent was made with, and a separate optional one the host reports. Without the host's value, no vertical or skill is looked up, even though the agent always has a data home. Verticals and skills should always come from the agent's own data home, and hosts should stop supplying it separately.

Right now AgentHost has a pure virtual data_home() returning an optional path. SessionServer::run_task copies it into agent.home. The system prompt, the turn loop's vertical lookup and skill_read each check that optional, so a host returning nullopt silently turns verticals and skills off. Agent::make already takes data_home and keeps it as agent.data_home, so the second field only duplicates it and adds a state where skills are missing. I'll drop the virtual and agent.home and pass agent.data_home everywhere, including into ToolContext. That means every host (LocalAgentHost, HarnessHost, BenchHost, IdleHost, the test host) loses its override.

TestHost used data_home() as the hook where frame_throws raised "no home", to test a throw in the run's frame outside the agent. mcp_servers() is probably also asked there, so I'll move the throw into it under the same lock and keep the test's intent. The skill tool test should check that the skills come from context.data_home. Pointing it at a home with no such skill should give "there is no skill named `ddia`", not the old "no skills are available here".